Starting a call with OAuth configured can block the starting thread. A command fetches its token right on the caller's thread, so even the asynchronous form stalls while the token endpoint is slow. Other token waits go through a dedicated client thread that handles one wait at a time, so a call can be held past its own deadline behind another call's wait. Starting a call should never block. A call waiting for a token should end at its own deadline or its context's stop, whichever comes first. A call that has been given up should not stay alive until a slow fetch lands.

Today `Call::Start(token_here)` takes two routes. Commands pass true and call `oauth_->Token(TokenContext())` inline, so the thread that called `StartCommand`, even for the asynchronous form, can wait up to the call's deadline for the token endpoint. All other starts, and the repeat after UNAUTHENTICATED, go through `FetchTokenElsewhere` onto `TokenLane`. That is one thread, started on first use, which pops items and runs `Token` on each in turn. Each item's wait is bounded by its own `TokenContext`, but the items run in sequence, so a call with an early deadline queued behind one with a late deadline cannot end until the earlier wait returns. The lane's closure also holds a strong `shared_ptr` to the call. The stop callback is installed in `Launch` only, so a stop during the token wait has no hook of its own and relies on the token context ending.

The fix I want is to have no thread waiting at all. The provider already runs a single flight. If it accepts a callback that fires when the flight lands, each call can bound its own wait with a timer set to `CallDeadline()`. The provider needs `TokenNow`, which gives the known answer: a token in memory, or the last error while the back-off lasts. It also needs `TokenOrWait`, which returns the same or, when a fetch is in flight or has just started, appends to `Flight::waiters`. `RunFlight` then calls the waiters after releasing `mu_`. I would rather do this than keep the lane and spawn one thread per call, because that keeps a blocked thread for each waiting call and still needs the same per-call bookkeeping. It also lets `TokenLane` and `Core::tokens_` go away, and commands get the same non-blocking `Start()`.

On the call side, the timer holds a strong reference until the deadline, while the provider's callback holds only a weak one. So a call whose timer fired, or that was stopped and ended, is dropped without waiting for the fetch. The callback runs on the provider's fetch thread and must be quick and must not end the provider. It only locks the weak pointer and hands off through `RunSoon`, so the call's end and its destruction happen on one of gRPC's threads. Three things can end a wait: the token arriving, the timer firing, and the context stopping. I use `awaiting_token_` plus a `token_generation_` counter, both under `mu_`, so exactly one of them wins. The counter matters because the UNAUTHENTICATED repeat starts a second wait, and a late timer callback from the first wait must not end it. A timeout reports `ContextStatus` if ctx is done, otherwise DEADLINE_EXCEEDED "context deadline exceeded", which matches the old text.

Stops need rework. The stop callback now lives from `Start` to the call's end, becoming `StopCall`. It sets `stopped_`, cancels any attempt, and when a token wait is pending it claims that wait, cancels the timer, and ends the call with `on_caller=true` so the stopping thread does not run the end itself. `Launch` checks `stopped_` after installing `call_` and cancels right away. `GetToken` checks it too, since a stop between attempts found nothing to end. `AttemptEnded` should no longer reset `on_stop_`. Where it is reset instead, probably in `End`, still needs a look.

There are a few races to handle. The timer is created before it can be stored, so it is stored only if the same generation is still waiting, and otherwise it is cancelled. Cancelling it after the wait has ended is harmless because of the generation check. `TokenOrWait` can answer synchronously, either with a known value or with a `StartFlight` error, and that goes straight to `TokenArrived` with the caller's `on_caller`. Moving the back-off check into `KnownLocked` under `!flight_` keeps `Token`'s behaviour.

Tests should check several things. An asynchronous command returns at once while the token endpoint hangs. A call whose deadline passes mid-fetch ends with "context deadline exceeded" before the fetch lands, and a cancel during the wait ends it as cancelled. Each call ends once, whichever event comes first. A late token after a timeout starts no attempt. The UNAUTHENTICATED repeat waits again and launches with the fresh token. A stop just before launch cancels the attempt. A call abandoned mid-wait is freed when its timer fires.